When a view is an exact identity or an exact left-right mirror of its source, with one tile and every column landing on a whole source pixel, the separable row warp still runs the full weighted-sum path. It blends neighbour pairs and two source rows for every pixel, yet the result is just the source row's bytes, in order or reversed. These views are common, so the warp is slow for no reason. The wanted outcome is that such rows come out much faster. The bytes must stay identical to what the general path produces today, with and without AVX2.

At present `separable_row` works out the vertical position `sy`, its row `y0` and its fraction `fy`. It then builds weighted horizontal sums for both source rows from `off_`, `wts_` and `pairs_`, and mixes them with `wa` and `wb`. It does this even when every column weight is `kWOne` and `fy` is 0. In that case the arithmetic only gives back the source bytes, so for identity and flips the whole per-pixel pipeline is wasted work.

I want to find these views once, at the end of the `ViewWarp` constructor, rather than on each row. The view must be a single tile, which means `t.xc == INT32_MAX`. Every column must have a weight of exactly `kWOne`, and its offset must lie inside the real pixels, not the border: at least 3 and below `2 * side`. The offsets must also step by exactly +3 or exactly −3 bytes all the way across. Checking that the byte difference equals `3 * d` catches steps that are not whole pixels. I record the result in two new header members. `copy_step_` is 1, −1 or 0. `copy_from_` is the first source column, `off_[0] / 3 - 1`, because the offsets appear to count one leading border pixel. A view with `W == 1` has no step to measure, so it counts as a forward copy.

In `separable_row`, a row with `fy == 0` then becomes either one `memcpy` from row `y0` starting at `copy_from_`, or a reversed copy. Rows that do have a vertical fraction keep the existing path. I considered also folding vertical-only rows into a cheaper blend, but that would duplicate the rounding the general path uses. Limiting the shortcut to rows where the result is provably the source bytes keeps the output exactly equal. I still need to confirm, from the range handling earlier in the function, that `y0` really lies within 0..h−1 whenever this branch is reached, because the shortcut skips the `ya`/`yb` clamping.

For the mirror, the plain version copies 3 bytes per pixel, stepping backward through the source. The AVX2 version loads 16 bytes that end one byte past pixel −x. It then reverses five 3-byte pixels with one `_mm_shuffle_epi8` and stores 16 bytes at the output. The 16th byte it stores is junk, but the next step or the scalar tail overwrites it. Pixel 0 is copied on its own first. At x = 0 the load would reach a byte past the starting pixel, which may lie beyond the source row. The loop runs while `x + 6 <= n`, so each 16-byte store stays inside the `3n` output bytes. The tail hands whatever is left to `reverse_baseline`, and `n < 1` returns at once.

The edge cases are widths 1 through about 7, where the vector loop runs zero or one time. Width 1 is a forward copy. A flip whose source starts at the last column also matters, since the loads then read backward to column 0. A view that is a shifted identity, with `copy_from_` not zero, must also work. `<cstddef>` is needed for `ptrdiff_t`.

A test should pin the new paths to the general path byte for byte. It should cover identity, horizontal flips and shifted crops, at many small and odd widths, with AVX2 on and off. It should include rows with and without a vertical fraction, and check that near-miss views still take the old path. Those are views with one fractional column, a step of two pixels, or a column on the border.